The new Play menu needs to ask the user for a whole number, such as a frame or scan rate, within a range. Today the dialogs layer cannot do that, and tests cannot answer such a prompt without a real modal dialog blocking them. That prompt is needed, and tests must be able to answer it.

The dialogs header already routes every user prompt through a replaceable handler: question, about and the file dialogs each have a function plus a setter that installs a std::function and hands back the previous one. The main window calls these functions rather than QMessageBox directly, so tests can answer them. The Play commands for frame rate and scan rate will need a number. Calling QInputDialog::getInt from the window would block tests. So I follow the same pattern. I add an integer prompt that takes a title, a label, a start value, a minimum, a maximum and an ok pointer. It falls back to QInputDialog with step 1, and its setter returns the old handler.

On the edge cases, ok may be null. When the user cancels, the result is the start value rather than whatever the handler or the dialog returned. The test Recorder gets a list of requests and an optional answer, so an empty answer means cancel. Tests should pin down that the title, label, bounds and value reach the handler, and that a cancel leaves the value unchanged.